Tests and game code check round state by reading raw controls: whether the player's chip is hidden, a chip's tag, whether 開骰 is enabled. Those checks are scattered and their meaning is hard to read. The table should answer these questions by name, so call sites say what they mean.

Today this helper file reads controls straight off frmDicora. tableState formats each seat's chip with chip->tag. playUntil waits on cmdOpen->isEnabled() and treats imgMoney[0]->isVisible() as "the player has bet." The other test files do the same, and so does the game's own lblMoney_MouseDown and BuyWhat. The rules keep some of the round's state in these controls, so reading them is correct. But each site re-derives the meaning, and the checks do not even agree: some use isHidden(), some isVisible(). I'll give frmDicora three named queries: bettingOpen, playerHasBet, and betCode(seat). Then every site goes through them.

The state stays where it is and is only named, not moved into new fields. Moving it would risk the two copies drifting apart. One thing needs care. In playUntil, isVisible() also depends on the parent window being shown, while playerHasBet checks only isHidden. That should hold while the fixture's window is up, but it is worth a look. The tableState snapshot must produce the same text as before, so existing comparisons still match.